In the TaskHistory test that keeps the newest steps fitting the byte cap, two lines run past the project's line-length limit: the EXPECT_EQ on the step count and the header of the undo loop. They should be wrapped to fit, with the test checking exactly what it checks today.

The test records steps of a given text size. It expects Steps() to equal the smaller of the recorded count and the number of steps that fit in kHistoryBytes, but never less than one. It then undoes from the newest step downward and checks each row number. Two lines are too long. One is the EXPECT_EQ with its nested std::min and std::max<std::size_t>. The other is the for header, which counts n down from all while n-- stays above recorded minus the kept steps. This is only layout, so I leave the expressions alone. I break the EXPECT_EQ after its first argument and the for header after its init-statement, and indent the continuations to line up the way the formatter would. That keeps the post-decrement comparison and the static_casts exactly as they are, so the loop bound and the order of undo do not change.

I am not splitting the logic into named locals. That would be more than a wrap and would make this harder to review. Nothing else in the test has to change, and no new assertion is needed. The existing checks still pin down the cap arithmetic, the "more than a thousand fit at 300 bytes" case, Bytes() equal to steps times step size, and newest-first undo order. Running the suite once should confirm the test still passes.